A window showing a frameset of heavy pages can grow without bound. Today only decoded pictures are counted against a limit. The sections, text, laid-out lines, tables and controls of each document are not counted, so many big frames together can exhaust memory. Every document in a window should count its laid-out size against one budget that all the window's frames share. The count should follow the current layout and go back to the budget when the document is cleared.

Right now a TSectionList only charges picture bytes (ChargePictureBytes, PictureBytes). A huge table page costs nothing against any limit even though its line records and sections dominate. I want each document to hold a shared_ptr to a MemoryBudget, which the viewer hands to all frames of a window. A document starts with a budget of its own, and a print copy also gets its own. I'll add a virtual HeldBytes on TSectionBase with a small default for space, rule and page-break sections. TCell::HeldBytes sums its own vector and band capacity plus its sections' totals. After layout, ChargeDocument recomputes the total, adds a flat amount per control, gives back the old figure and Force-charges the new one. I use Force rather than a refusing take because a layout already done can't be undone. Refusal belongs at load time, where the frame shows the error. ClearDocument gives back pictures plus document bytes. SetBudget moves the current charge from the old budget to the new one.

The unit test should pin three things. The budget's Used equals the sum of its documents' DocumentBytes. A narrow relayout raises the count by at least the extra LineRecs. Clearing one document leaves only the other's share in Used.